The in-memory LIKE filter miscounts characters and mangles some patterns. Today `_` fails to stand for a single emoji or other character outside the Basic Multilingual Plane, because such a character counts as two, unlike in the database. The filter's quoting also goes through the SQL quoting helper, which is being changed to rewrite backslashes and drop or replace some characters. A filter pattern must keep exactly what the user typed, apart from doubled quotes. Otherwise local filtering disagrees with the database and silently matches the wrong rows.

Right now `likeMatch` walks `text` and `pattern` as `QString`s, one UTF-16 unit at a time. A surrogate pair therefore counts as two characters, so `_` consumes only half of an emoji. A pattern like `a_b` then fails against "a😀b", though the database treats the emoji as one character. The fix is to convert both strings with `toUcs4()` and run the same iterative backtracking-to-last-% loop over code points. The `same` comparison then uses `QChar::toUpper` on `char32_t`, so case folding still applies, including beyond the BMP. The loop structure, the `%` and `_` handling and the trailing-% skip stay as they are. Only the element type and the index types change, to `qsizetype`.

`likeFilter` builds a string like `field like '...'` for `RowFilter`, and it currently quotes with `sql::quote`. That helper is now SQL-specific. It splices backslashes out as `'||chr(92)||'`, drops NULs and replaces stray surrogates. None of that belongs in a filter literal, which the filter's own parser reads. A backslash pattern would turn into literal `'||chr(92)||'` text and match nothing. Rather than add an option to the SQL helper, I double single quotes locally and wrap the result myself. That also lets me drop the `data/sqltext.h` include. I should check that the filter parser does undo `''` the way I assume.

Tests should pin down several cases. `_` matches exactly one emoji and not two. Case-insensitive matching still works for ordinary letters. A pattern with a backslash and an apostrophe survives a round trip through `likeFilter` and the filter parser, and matches the expected rows.